The clock, the stop flag and the selected serial port are process-wide globals. Every job shares them, so a test, benchmark or fuzz harness has to install and reset them around each run, and two jobs cannot run with separate timing or ports. Each job should carry its own clock, stop signal and port.

Right now the fuzz harness calls fw::SetClock with its NoWaitClock and fw::SetSelectedPortNumber(0) before it builds its static UpgradeState. Both write to globals that whatever code runs the write reads later. RealClock::Sleep takes only a duration and checks a global stop flag. The benchmarks follow the same pattern and also have to remember to reset everything when they finish. The real cause is that timing and port selection belong to the job but live on the process. I am moving them onto state.job: a clock holder that takes a Clock by Use and owns the stop signal, plus portNumber and devicePath. I am not keeping the setters and only making them thread-local, because that would hide the same coupling.

This changes the Clock interface, so every override, including the harness's NoWaitClock, now takes a StopSignal& and ignores it when it never blocks. The harness no longer includes SelectedPort.h and sets s->job.clock and s->job.portNumber = 0 directly, which keeps the no-radio behaviour. Other callers of the free Sleep, StopRequested and SetSelectedPortNumber still need a look. A test should check that a stop requested on one job's clock stops that job's sleep and leaves other jobs alone.